The scroll view only keeps room at the top of its content. When a drag is released, the content settles back into range, but it cannot keep room at the bottom or hold the full inset. A refresh should be able to keep its header visible. Callers need to set and read the whole inset around the content.

Today the view stores a single float, m_insetTop, and touchesEnded clamps the offset between -m_insetTop and max(0, contentHeight − frame height). So the bottom edge ignores any inset, and short content dragged up settles at 0 even when a top inset should hold it lower. I'll store a whole EdgeInsets instead. setContentInsetTop and contentInsetTop stay as thin wrappers over m_inset.top so existing callers keep working. setContentInset and contentInset expose the full value.

In touchesEnded the upper bound becomes max(-top, contentHeight − frame height + bottom). When the content plus both insets fits within the frame, that bound collapses to -top and the offset rests at the top inset rather than 0. Left and right are stored but not used yet, since settling is vertical only. A test should pin down a drag past the bottom settling to include the bottom inset, and short content settling at -top. Separately, the fixture's waitFor becomes pumpUntil, with callers updated, because its comment now makes clear the clocks move while it waits.